While the full-screen view is up, the window's own video stage keeps painting frames nobody can see, and the pictures now arrive at the full-screen size anyway. After full screen closes, the window should get pictures at its own size again. Idle work under full screen should stop.

Both stages ask the engine's FrameStore for the size pictures are painted at. Today askForSize returns early when the size equals askedSize_. So once the full-screen view has asked for its size, the window stage never re-asks, because it believes it already did. An empty size also clears the store outright, even when another stage has asked for its own size since. I will compare against store_->shownSize() instead. An empty request will only clear the store when the store still holds the size this stage asked for.

For the covering, frameArrived returns early while covered_ is set. Uncovering calls update(), and the next paint probably asks for the window's size again. I am not hiding the window stage, which would likely disturb the window's layout. FullScreenView needs the window stage, so MainForm has to pass it in. The view uncovers the stage when its own stage is destroyed, however it closes, but not when a new view has replaced it.

Tests should pin down three things. After close, the store's shown size matches the window stage's size again. A covered stage does not repaint when frames arrive. An empty request leaves another stage's size in place.